The test sources are not in the layout the project's automatic formatter produces, so running the formatter rewrites them. The biggest source of churn is adjacent string literals split apart to end a hex escape, such as "ab\xff" "cd". The tests should be brought in line with the formatter's output so that formatting checks pass. Test behavior must stay exactly the same.

Several test tables write a byte escape followed directly by another literal, for example "ab\xff" "cd", "Stra\xC3\x9F" "e" and "A\xFF" "B". The split is deliberate. Without it the compiler would read "\xffcd" as one long hex escape. The formatter does not keep two adjacent literals on one line, though. It breaks them onto separate lines, aligns the continuation, and indents the rest of the brace-initializer below. So the current hand layout is not stable under formatting. The other tests show the same pattern: concatenations in the scheduler and approval-store tables, an empty `struct stat info {}` that becomes `{ }`, a long json initializer joined back onto one line, and long streamed failure messages wrapped onto an aligned continuation.

I am not touching the literal split itself. The literals stay separate, and only the line breaks around them change. Merging them into a single literal would risk swallowing the following letters into the escape. Switching to octal escapes would make the tests harder to read. Adjacent literals concatenate at compile time, so the bytes compared in the lowercasing, case-folding and grapheme-cutting cases are identical. The cases need no new assertions. What matters is that the suite still compiles and passes unchanged, and that the formatter reports nothing further to change.